The in-browser recording reader reaches into the shared C recording library's structs by hand. It writes options, reads parse messages, reported samples, progress and the column layout, and reads axis maps, all at fixed byte offsets and sizes. Nothing ties those numbers to the C declarations. If a field is reordered, widened or padded differently, the JavaScript quietly reads the wrong bytes and produces wrong recordings or garbled error messages. The build should fail as soon as any struct the recording code depends on stops matching what the JavaScript expects, as it already does for the tracker and input structs.

This file already guards the JavaScript/wasm boundary at compile time. It asserts that size_t is 32 bits, because tracker.js reads it that way, and it pins the size and field offsets of structs such as PexlanSportsInputCounters. Each message names the JavaScript function or constant that depends on that number, so a failure points at the exact reader that needs updating. The recording structs that recording.js uses have no such guard, and the synth code now also builds on the same recording format library. That makes the library's layout a shared contract rather than one module's private detail.

I want to follow the existing pattern rather than have the module export offsets at runtime. The JavaScript side is written around literal constants like OPTIONS_BYTES and MESSAGE_BYTES and around small accessors like messageAt and layoutOf. Runtime discovery would need new exports and changes throughout recording.js. A static assert costs nothing at runtime and fails the build at the point where the drift happens. So I include pexlan_sports_recording.h and add one block per struct, labelled with the JavaScript name that reads it.

The numbers have to match what recording.js actually uses, and alignment is where mistakes hide. PexlanSportsRecordingOptions is eight 4-byte fields at 0 through 28, 32 bytes in total. PexlanSportsRecordingMessage has line at 0, column at 8 and text at 16, 528 bytes in all. PexlanSportsRecordingReport has t_us at 0 and x at 8, 24 bytes. PexlanSportsRecordingProgress is 8 bytes with reports_written at 4. PexlanSportsRecordingLayout is 104 bytes: has_time at 4, the unit fields at 8 through 20, axes_line at 32 and axes at 40. Its gap after offset 20 is probably alignment padding before an 8-byte field, and I need to confirm that recording.js skips it too. PexlanSportsAxisMap is 40 bytes with units_per_g at 32.

I assert only the offsets the JavaScript reads or writes. Fields it reaches only as a consecutive run from an asserted base, such as the values after x, are covered through the total size and the base offset. Fields it never touches stay free to change. Pointers and size_t appear to be 4 bytes here only because the existing size_t assert holds. A native build with 8-byte pointers would probably fail some of these, so I still need to check that this file is compiled only for the wasm target, like the existing tracker asserts.

Beyond this file, recording.js has to use exactly these constants and offsets, and I still need to compare each one against it. The synth changes drop their own TimeUnit in favour of the library's PexlanSportsTimeUnit and pexlan_sports_time_unit_named, but that does not affect layout. The test is the build itself: compiling for wasm must pass. I would also check that deliberately moving one field, for example swapping time_unit and accel_unit in the options struct, makes the build fail with the writeOptions message. Beyond that, a JavaScript round trip that writes options and reads a message and a report back would confirm the offsets agree from both sides.